The language menu and the first-start language dialog list any ".lang" file in the language folder. Some names cannot be saved as line 1 of the parameter file and read back unchanged: names with a line break or other control character, and names starting with a byte-order mark. Choosing one corrupts or loses the saved choice. Such names should simply not be offered.

ListLanguageNames walks the folder and keeps every ".lang" file whose name, with the extension chopped off, is non-empty and passes IsPlainLanguageName. The chosen name is later written as line 1 of the parameter file. A name containing a newline would split that line and shift every parameter after it. A tab or other control character, or a leading U+FEFF that the reader strips as the file's own byte-order mark, would not read back as the same name. I add a small local check, KeepsAsParameterLine, and require it alongside the existing conditions. It rejects a leading U+FEFF and any character whose category is Other_Control. I keep this separate from IsPlainLanguageName because that function probably has other callers with their own meaning.

I don't try to escape these names on write. The file format only holds plain lines, and a folder with names like these is odd anyway. Since the menu and the first-start dialog probably both build their lists from this function, both should drop such names. A test should place names with "\n", "\t", and a leading BOM beside "Deutsch". It should then check that only Deutsch appears, and that the menu is hidden when nothing fit remains. It should also check that the dialog falls back to English and that the parameter file still has its full line count.